When a table holds wide tables in its cells, its rows are written to RTF wider than a page. On reading back, the cell right edges are clamped to a page, so the columns beyond it merge into one and the grid changes. The wanted outcome: such tables come back with their columns intact, so that the round-trip generator can give nested tables as many columns as top-level ones.

Today the round-trip generator limits nested tables through TRoundTripContent::NestedColumns. kKnownGood sets it to 3, and the generator applies it whenever depth is not 0. That limit works around the RTF reader and is not a real constraint. BoundedValue clamps P::CellRight together with the other lengths, to a page. A \cellx is counted from the row's left, though, so an edge past the page is legitimate, and clamping it merges every cell beyond the page into a single column. I do not want to drop the clamp on \cellx completely. I will give CellRight its own bound, kMaxRowTwips, equal to kMaxCells page widths. Each cell's best width stays clamped to a page.

With the reader fixed, I can remove NestedColumns and let every table pick 1 + Pick(9) columns. Seeds 55 and 143 showed the fault and should now pass. The tests need to pin down three things: that a row with edges at 20000, 40000 and 80000 twips keeps three columns, that each cell's BestWidth is capped at kMaxPageLength, and that hostile edges still clamp.